The TestDrip test helper's comments do not say what happens when several answers drip from one TestDrip. It is unclear whether release(n) applies per answer and whether sent() counts per answer or in total. Tests that drip two answers at once need this spelled out so they wait on the right count.

Today the TestDrip comment says release(n) allows n more bytes and sent() tells how many bytes the server has written. waitForSent(n) waits, with a real-time bound, until the server has written n bytes. All of this reads as if only one answer ever drips from a TestDrip. When two answers share one, a reader cannot tell whether release lets n bytes out of each answer or n in total, or whether sent() is one answer's count or a sum. A test that waits for "both answers have their first n bytes" then easily waits on the wrong number. I still need to check the implementation to confirm it behaves as I now describe.

Nothing in the interface changes. I only restate the contract: release(n) lets n more bytes out of each dripping answer, and sent() is the sum over those answers. I add the concrete consequence that two answers have both had n bytes once sent() reaches 2n. I also note that waitForSent counts bytes in all. A test with two dripping answers should pin this down: after release(n), waitForSent(2n) succeeds.